The project does not build for the browser. The reader in the present library turns a little-endian 32-bit word into a float with std::bit_cast, and the browser build's standard library has no bit_cast. Float reading needs to compile there and still return exactly the same value as on desktop.

ReadF32 takes the result of ReadLittleEndian32 and reinterprets those 32 bits as a float with std::bit_cast from <bit>. That C++20 facility is missing from the library the browser build links against, so this file fails to compile there. Other C++20 library pieces could be missing for the same reason, so I should avoid them too. The plain replacement is to copy the bits into a float with std::memcpy. That is well-defined for trivially copyable types of the same size, which float and std::uint32_t are here, and compilers reduce it to a register move. A union or reinterpret_cast would break aliasing rules, so neither is acceptable.

The include of <bit> gives way to <cstring>. I will add a short comment saying why this isn't bit_cast, so nobody "modernises" it back. The hashing and writing classes elsewhere convert floats to words with the same bit_cast and need the same change. A test should read bytes written from known floats, including -0.0, denormals and large values, and check the round trip is bit-exact.